When no thread count is given, the automatic thread count is worked out by adding up the byte size of every tensor in the GGUF table. The model shape already carries a weight-size figure, and the two can disagree. The thread choice should follow the model's own weight size, so the heuristic stays consistent with the rest of model loading.

Right now `threads_for_size` takes the whole `GgufTable` and sums `tensor.bytes` over every tensor. It divides that sum by `kWeightBytesPerThread` (16 MiB), raises the result to at least 1, and caps it at `default_inference_threads()`. The table holds every tensor in the file. The shape returned for the model probably reports `weight_bytes` by its own rules, so the two totals may not match. Summing again here also ties the heuristic to the table's layout for no reason.

I'll make the function take a plain `uint64_t` weight size, and `build_model_weights` will pass `shape->weight_bytes`. That keeps the clamp logic the same and makes the function trivially testable without building a table. Before relying on it, I still need to confirm how `weight_bytes` is computed, and check that no other caller uses the table-based signature. Sizes below 16 MiB still produce one thread, and an explicit `options.threads > 0` still wins. A test should check three cases: a zero or tiny size gives 1, a large size is capped at the default thread count, and a middle size gives the quotient.